The app cannot tell whether its tray icon is really visible. The icon object exists even when no system tray is running to hold it, and nothing reacts when a tray appears or goes away. The app should know whether the icon can actually be seen, so it does not rely on a tray the user has no way to reach.

Today StatusTray only answers exists(), which is true whenever icon_ is non-null. On a desktop with no XEmbed tray host, the GtkStatusIcon is still created and set visible, but nobody embeds it. So the app believes the user can reach toggle and quit through an icon that is nowhere on screen. I want a shown() override that asks the X server directly whether something owns the _NET_SYSTEM_TRAY_S<screen> selection. I prefer that to gtk_status_icon_is_embedded because embedding happens some time after create(), and the selection owner answers correctly right away.

shown() must return false when icon_ is null, when the display is not an X11 display (Wayland), or when the build has no X11 backend. A tray can also start or exit while the app runs. I want to hook notify::embedded and forward it through a new tray_changed action so the caller can look again. Since I connect that handler with this as data, remove() must disconnect every handler by data before unreffing the icon. The callers that build Actions probably need a tray_changed entry. Tests should cover a null icon returning false and tray_changed firing on an embed change.